The measurement settings (timer type, interval, averaging, the two triggers and their levels, the before/after sample counts, the trigger unit and the display unit) are written out twice today. Once they appear as loose members of ModuleData and once as a copy in RunSettings, and the code that moves them between the two copies names every field by hand. Adding or renaming a setting means editing several places in step, and missing one loses the value without any warning. The settings should be defined once and carried as a single whole, so that this cannot happen.

At present SettingsOfRun copies eleven fields from ModuleData into RunSettings one by one, and ApplyRunSettings copies them back. On the way back it passes TimerType, DataAverage, TrgMaxFlag and TrgMinFlag through readFlag. The two structs also disagree on defaults: RunSettings starts IntervalTM, TrgVMax, TrgVMin and TrgDnum2 at zero, while ModuleData starts them at 1000, 100, -100 and kBufferLength. I plan to gather these fields into one MeasurementSettings struct that keeps ModuleData's defaults. ModuleData will hold it as a `settings` member, and RunSettings will inherit from it and add only the per-unit array.

With that in place, SettingsOfRun becomes a single assignment into the base part of RunSettings, through a static_cast to MeasurementSettings&. ApplyRunSettings assigns s to md.settings, which slices off the units, and then runs readFlag over the four Flag fields again so their values are normalised as before. I choose inheritance over a plain member in RunSettings because then any existing code that reads s.TimerType and similar names on a RunSettings probably keeps working unchanged. The units are still copied per channel, because their values sit in ChannelRecord alongside other data. One visible effect is that a default-constructed RunSettings now takes ModuleData's defaults instead of zeros; I still need to check whether anything relied on the zeros.

Every access to md.TimerType and its siblings has to move to md.settings.*. That covers GraphOrigin, the CSV writers, the settings-dialog load and apply code, and the print tests. Tests should pin down a full round trip: SettingsOfRun followed by ApplyRunSettings has to keep every measurement field. They should also confirm that a non-canonical Flag value in RunSettings still arrives in md.settings normalised.